Several source files, including the writer for the analysis data file and its tests, have lines that run past the project's column limit and are not laid out the way the project's code formatter would leave them. Running the formatter over the tree produces a noisy rewrite, and any format check fails. I want these files brought into line with the formatter's output so later changes show only real edits. Nothing the program does may change: the data file it writes, the error messages and the test results should all stay exactly the same.

Today the soil-point writer, SoilPoint, builds each layer's two records with long brace lists passed to Record. For sand and silt those lists sit on lines well past the limit, with the trailing `true` argument squeezed onto the end. AnalysisDataText has the same problem in the pile-geometry and ZFL/DZ/IPILE records. SaveToFile's check that every layer is sand, clay or silt throws EInOutError with a literal long enough that the chained arg calls hang far to the right. Clay's branch is already close to formatter style, which shows the rest was written by hand and never run through the tool.

The cause is simply that this code was never formatted. I could raise the column limit, or fence these blocks with formatter-off comments, but both hide the problem and leave the code unlike the rest of the tree. Re-flowing by hand risks drifting from what the tool produces, so the next run would rewrite it again. The right move is to run the formatter and accept its layout, so that each call's arguments wrap at the limit and the `true` flag lands on its own line aligned under the opening brace.

The main risk is changing behaviour by accident. Record's argument order is the record layout of the data file. Wrapping must not reorder, drop or duplicate a single field, for example Ko, UnitWeight, FrictionAngle, Nq for sand, or the run of kUnused placeholders for silt. I need to check that the silt second record still has five kUnused entries between BlowCount and sideFactor after the wrap. String literals must not be split or altered. The long EInOutError message moves to its own line intact, and the `.arg(DATAFILE).arg(layer + 1).arg(type)` chain keeps its order. The ICIRCULAR ternary that writes "0" instead of PERIM must keep binding to the first element only.

The same pass touches other files, and those need the same care. The column-enum header changes each column enum into one enumerator per line, and every explicit value must stay as it is. In the wave-equation writer, the pileValues anonymous struct array is reflowed, along with its out-of-range message and the resistanceLine concatenation. The spaces inside those fixed-width literals matter, because the output is column-positioned text, so I need to confirm the literals are byte-identical. The test helper ExpectSameProject and the defaults test also get wrapped loops and streamed messages. The member-pointer list in the helper must still name all fifteen fields, from PERIM through CRITDEPTH.

Beyond formatting nothing should move. I won't tidy names, merge the sand and silt branches, or touch the default comment about refused soil types. Those would be real changes hidden inside a whitespace-only change and would make it harder to review.

For verification, the existing round-trip tests are the guard. The helper compares every scalar field, every table cell outside code-typed columns and every motion point between a saved and reloaded project, so they must pass untouched. Diffing AnalysisDataText and the .gwi output for a sample project before and after should show identical bytes. A rerun of the formatter over these files should then report no further changes.